When a serial port cannot be opened because another program already holds it, the command-line tool can name that program ("PID 1234 (minicom)"), but only on Linux. The lookup lives inside the command-line code, so the graphical port list cannot reuse it. That list would like to keep such a port visible, greyed out, with the holder's name, instead of dropping it silently. The wanted outcome is one holder lookup that both the command-line tool and the GUI can use. The command-line message should keep its current wording.

Today `CliPlatform::PortHolders` exists twice. On Windows it is a stub that returns an empty string. On other systems it stats the requested path, walks every numeric directory under /proc except our own PID, and stats each link under its fd directory. It matches on a character device with the same `st_rdev`, reads the process name from `comm`, and appends "PID n (name)", with entries separated by ", ". The port combo box now needs the same facts (a PID and a name per holder) to describe a held port as "in use by %1" and to mark it not choosable. Duplicating the /proc walk in the GUI would split the logic, and a preformatted English string is no use to a widget with its own translatable patterns.

So I move the scan into a shared `::PortHolders(path)` that returns a list of `TPortHolder` entries with `Pid` and `Name`. The CLI function then only formats that list. Because the formatting no longer depends on the platform, it moves out of the `#ifdef` and replaces the Windows stub. What Windows now reports depends entirely on the shared implementation, which I still need to check. The shared version must keep the old edge cases. An empty or unstattable path gives no holders. Our own process is skipped. Processes whose fd links we cannot read, usually other users', are simply omitted. The includes for filesystem, fstream and stat in this file may become unused and need a look. I also tidy the empty `EINTR` retry loop in `WaitForStop` onto one line.

A test should pin the CLI string format for one and for several holders: "PID n (name)" joined by ", ". It should also check that no holders yields an empty string, and that the calling process never lists itself.